Patching a meeting that has not been stored yet creates a document that holds only the patched fields. Callers who already hold a complete meeting need that full document to be the starting point when nothing is stored. Without it, partial patches create incomplete meetings.

Right now patch_meeting takes the per-id lock and loads the stored meeting. If there is none, it starts from an empty object and copies the patch's keys into it, so the first patch for a new meeting yields a fragment. The existing two-argument form should keep behaving exactly as before. I am adding an overload that also takes a whole document, and the old signature forwards an empty object to it. That keeps the lock, the load and the merge in one body and avoids a second copy of that logic.

The fallback applies only when nothing is stored. If a stored meeting exists, it always wins, and the "meeting is not an object" check still applies. A whole value that is not an object falls back to an empty object. The overload needs declaring in the header. Tests should cover three cases: patching a missing meeting with a whole document gives whole plus patch, with the patch keys winning; patching an existing meeting ignores whole; and the old call still creates patch-only documents.